When real sources are merged with a multi-threaded decoder, which the command line uses by default, the joints between files go wrong. Decoded frames arrive late, so a new part of a file is placed against the wrong time and pictures are lost or doubled at a joint. The merged picture track should end exactly where the sources' total length says. The test should check this tightly and with decoder threading on.

Today CorrectDiscontinuity measures a jump against the pictures' nextPts, which follows decoded frames. With frame threading the decoder holds frames back, so when the first packet of the next part comes in, that clock still sits a few pictures behind where the packets really are. The delta is then too large, and the joint shifts by those pictures. Only sound consults the picture stream now. Video checks its own nextPts, which has the same lag. I want a clock taken from packets, not frames. Each packet moves packetEnd to its dts plus its duration. When a video packet has no duration, one frame period from the stream rate stands in. A packet without a dts carries on from the last packetEnd. Both sound and pictures then measure against the picture stream's packetEnd when the file has pictures, and fall back to their own. The sound jitter tolerance stays only for sound.

In the test I set CodecThreads to 2 to match the command line, and tighten VideoEnd to 0.045 seconds, the same bound as the starts. A lost or added picture at a joint probably breaks that bound. AudioEnd keeps its 0.1.